The ffmpeg integration tests still configure conversions the old way. They put a codec name string into the settings, set frame size and sample rate as indices into the old size and rate tables, and read those tables back to check results. The settings now hold a typed codec, an actual frame width and height, and a sample rate in hertz, so these tests no longer fit the model. Update the batch, shipped-preset, Xvid and cancel tests to build and check settings in the new form. They should keep testing the same encoder behaviour: same codecs, sizes, rates and expectations as before.

Today these tests treat ConversionSettings as a bag of indices and strings. The batch case writes c.codec straight into VideoCodec and c.sizeIndex into SizeIndex. The shipped-preset loader scans SizeTable for the matching text and calls SampleRateIndexOf on the parsed hertz. The Xvid case sets VideoCodec to "LIBXVID" and traces with SizeTable[...].Text. The playback check indexes SampleRateTable to get the expected hertz. The settings themselves have moved on: they now carry a VideoCodec enum in Codec, FrameWidth/FrameHeight, and SampleRateHz. SizeTable, SampleRateTable, SizeIndexOf and CodecIndexOf are replaced by FrameSizes, SampleRates and the row helpers. This file will not compile until it follows.

For the places that start from a table row number, such as the batch case parameters, the Xvid cases and the "largest frame" cancel test, I want to keep the row numbers the cases already use. I'll route them through SetFrameSizeRow and SetSampleRateRow. Those helpers clamp the row and write the real width, height or hertz, so the tested values stay exactly what they were. In the cancel test, row 5 stays row 5, and I keep the comment about it being the largest frame.

For the codec, the cases and preset columns hold list names like "LIBX264" or "MPEG4". I'll turn them into the enum with CodecOfListName from EncoderTable.h and dereference it directly. That presumably returns an optional. In a test, a bad name should fail loudly rather than fall back silently, and the names come from our own case table and shipped presets, so dereferencing is acceptable. Where the Xvid test used a literal string, VideoCodec::Xvid is clearer.

The preset loader gets simpler. The sample rate column already gives hertz, so I store it straight into SampleRateHz instead of looking up a row. For the size, FrameSizeRowOf(text) plus SetFrameSizeRow reproduces the old table scan. One edge case: the old loop left SizeIndex at its default when the text matched nothing. Now a miss gives -1, which SetFrameSizeRow clamps to row 0. Shipped presets should always match a listed size, and the width and height checks against sscanf'd values would catch a mismatch anyway.

The expectation side also changes. The x264-specific probe branch now asks VideoEncoderOf(Codec).ListName whether it is "LIBX264" instead of comparing a stored string. It wraps that in std::string because ListName is probably a char pointer or string_view. The AAC rate check becomes NearestAacRate(SampleRateHz), with no table lookup. The Xvid trace builds its size text with FrameSizeText(FrameSizes[...]) so the label reads the same "WxH" as before.

What the tests should keep pinning down does not change. Every shipped preset still has to come out as a PSP-playable MP4 with the right dimensions, yuv420p, the H.264 Main profile at level 30 or below when x264 is used, and stereo AAC at 24000, 44100 or 48000 Hz that matches the nearest AAC rate to the requested one. Xvid still has to keep the requested bitrate, and cancel still has to stop a real encoder mid-run. I only need to add the EncoderTable.h include. Other tests, such as the CommandLine unit tests, are moving to the same helpers, so the idioms should match.